The web-page command mishandles settings files edited by hand. An address written the way Qt writes a byte array ("@ByteArray(…)") is refused, and so is an address with commas where one piece starts with "@". Any value that is not text gets a misleading message that treats its type name, such as "QRect", as the refused address. Worse, if the settings file is a named pipe, a device, or a link to one, the command hangs. It should read byte arrays as UTF-8 text, say plainly when a value is no text, refuse special files at once, and still open the default page.

Today `Texte_Du_Reglage` accepts only two kinds of value: a QString, or a QStringList whose pieces it joins back with commas. Every other kind yields nothing, and the caller then builds the refusal from what it has. The current test shows the result: "@Rect(1 2 3 4)" and an int variant produce `Refus("QRect")` and `Refus("int")`, the same "names no web page" message as a real bad address, with the type name standing where the address should be. That confuses anyone reading it. It also refuses "@ByteArray(https://…)", which is simply the form Qt itself writes for a byte array. And when one comma-separated piece starts with "@", Qt returns a QVariantList rather than a QStringList, so that value is refused too.

I'll widen `Texte_Du_Reglage` rather than special-casing strings at the caller, because the question it answers, whether this value is text, stays in one place.
- **QByteArray:** I decode it as UTF-8 with QStringDecoder and treat a decoding error as no text. Latin-1 would silently accept garbage.
- **QStringList and QVariantList:** I take them together. Every element must be a QString, and the pieces are rejoined with commas.
- **A byte array written with commas:** this arrives as a QVariantList whose joined text starts with "@ByteArray(" and ends with ")". Qt would have taken the inner part byte for byte, so I convert it with toLatin1 and then decode it as UTF-8. The quoted form with "\xc3\xa9" must come out as "é".

A value that is no text gets its own message: "La valeur du réglage web/adresse n'est pas un texte." It carries a hint in parentheses on how Qt reads the value, either "une valeur de type « QRect »" or, for "@Invalid()", "une valeur invalide, « @Invalid() »". The message-building code elsewhere probably needs a look to produce exactly that hint.

The hang is the larger problem. QSettings opens and reads whatever sits at the file's path. A FIFO with no writer blocks, and a link to /dev/zero probably never ends. Opening the file with O_NONBLOCK myself would not stop QSettings from blocking on its own open. So I check before QSettings touches anything: for each file the settings would read, I follow links with QFileInfo and refuse anything that exists but is not a plain file. To know those files I need Qt's layout: the application's file and the organisation's, in the user's folder and then the system's. I can probably learn the folders from a QSettings built under a name no file bears, since Qt opens only files that exist. A refused file gets the existing "n'a pas pu être lu" message naming that file, not always the application's, and the default page opens. A link to a plain file must still be read normally. The header comment for `Adresse_Site_Auteur` should describe both the byte-array reading and this refusal.

The text-reading test gains these cases:
- the list with an "@" piece;
- a plain byte array;
- a quoted byte array with escaped UTF-8;
- a byte array with a comma;
- a byte array naming a file:// address, which is still refused as no web page;
- a byte array with an invalid byte;
- the new wording for the QRect, int and invalid cases.

A new test covers special files: a pipe in place of the application's file, a link to a pipe, a pipe as the organisation's file, a link to /dev/zero, and a link to a plain file. It checks the message, the Exclamation flag and the opened URL, and times the call to be under 1000 ms.

So that a regression shows as a failure rather than a hung run, a helper thread waits 1.5 s and then repeatedly opens each pipe for writing with O_NONBLOCK and closes it again. This hands a stuck reader end-of-file. The thread is stopped and joined after the call.